Every journal entry reserves fixed space for its comment, group, reference, second account and extension bytes, even when these are empty, which they usually are. Large books therefore use far more memory than they need. Entries should hold only the text they actually carry, and they should read, copy and save exactly as before.

Entries are becoming non-trivially copyable. The group and reference fields will be stored out of line, and Clear and Assign will use ordinary assignment instead of memset and memcpy. Indexing such a field, as in entry.group[0], still reads like the old array. What I can't rely on is the field converting straight to std::string. Here, AddGroupeReferenceToLists inserts entry.group and entry.reference into m_setGroupes and m_setReferences and pushes them onto m_groupes and m_references. So I pass c_str() explicitly. That keeps the same text going into those containers, and the first-character emptiness test stays as it is.

The same adjustment is needed wherever a field feeds a std::string or a const char* list. That includes the grid cell text, the marker's group comparison, the account matcher over account2, and the group/reference counting. A test should check that copies of an entry are deep, that fields start empty and are cut to their capacity, and that saving, reopening and saving again gives identical bytes and the same trial balance.